Our PNG encoder treats every RGB image the same way. It picks a filter for each row and compresses at one fixed zlib level. That suits photographs. Screenshots, though, are flat areas, text and repeated widgets with a few thousand colours, and they come out much larger than they need to. Filtering turns their exact repeats into noise that the compressor can no longer match. We want screenshots written unfiltered and compressed harder, and photographs kept as they are now. The encoder should tell the two apart by itself unless the caller fixes a filter or a level.

Today WriteRgbImage creates its IdatWriter with options.compressionLevel and Z_FILTERED. It then either applies the fixed options.filter to every row or calls PngFilters::FilterBest for each row. The palette path uses options.compressionLevel with Z_DEFAULT_STRATEGY and does no filtering unless a fixed filter is given. The only adaptation is per row: nothing looks at the image as a whole. A screenshot therefore gets filtered row by row, and its long exact repeats become small varying deltas. Z_FILTERED then favours literals over matches, which makes things worse.

The number of distinct colours is a cheap and fairly reliable signal. Screenshots have a few thousand colours, while photographs with smooth gradients have tens of thousands. I'll add PaletteBuilder::CountColors. It counts up to a limit and returns limit + 1 once the count goes past it, so a photograph stops the scan early instead of counting everything. It reuses the existing ColorCounter, and it returns 0 for empty images. A new option, screenshotColors, defaulting to 1 << 14, sets the threshold. An image counts as a screenshot when its count is at most that value, so exactly 16384 colours is still a screenshot. I only count when options.filter < 0. If the caller forces a filter, classifying the image serves no purpose.

After that, the effective filter is the caller's filter if one was given. Otherwise it is kNone for screenshots and -1 (per-row best) for photographs. The per-row branch has to test this local filter and stop reading options.filter. compressionLevel now defaults to 0, which means "choose for the image": 7 for palette images and screenshots, 4 for photographs. An explicit level still overrides that. The zlib strategy follows the effective filter. Unfiltered data uses Z_DEFAULT_STRATEGY, and filtered data keeps Z_FILTERED. I'm keying the strategy off the filter and not off the screenshot flag, so a caller who forces filter 0 also gets the default strategy. The header comment and the comments on Options need rewriting to describe this split.

For tests, the existing per-row test has to set screenshotColors = 0 so that its ramp counts as a photograph. A new test should build a 128×128 image with exactly 16384 distinct colours and check that every row's filter byte is 0. It should then add one row holding a single new colour, which gives 16385, and check that most rows are filtered. Both files must decode with libpng to the original pixels.